When the sound output goes away mid-song, for example when a USB audio device is unplugged, the tracker should stop playback and show "Sound Lost!" rather than hang or fail. After that it should keep running and be able to play on silently. The test fixture must be able to simulate a lost output so this can be tested.

Today the test fixture builds TrackerApp from a Devices aggregate of graphics, audio, input, dialogs, host, an optional MixdownFactory and an optional LiveSound. Through that path a test cannot reach the SoundOutput that the LiveSound plays through. The app probably needs that output to check its Lost() state in Update, switch the transport to Standby, and show the sound-lost status. Devices likely gains a SoundOutput pointer, so I give the fixture a virtual TestSoundOutput hook, defaulting to nullptr, next to TestSound, and pass it into Devices. This keeps devices injected through virtual overrides, the same way as the others. Fixtures without live sound pass nullptr, and the app presumably has to treat that as "nothing to watch". That still needs checking.

The live-sound test overrides the hook with a fake output whose lost flag it can set. The test should pin down that after a loss the mode is Standby and the status text is kStatusSoundLost. It should also check that pressing F1 again plays by Update alone, with playRow advancing.